Our suffix-index tests check only the SA intervals that batched search returns. They never check the text positions that locating turns those intervals into. Callers expect each pattern's places in ascending text order. The suffix array gives them in suffix order, so they have to be sorted. Nothing exercises that when a pattern has thousands of places, when positions cross 2^11, or when a batch is large enough to be split over more than one thread. Add coverage so that any wrong or unsorted places are caught. Also make the Fibonacci-word generator available to every test that needs it.

Today `expect_batch_matches_scan` builds `expected_sa`, runs the batch search, and compares each `got[k]` with the `lo`/`hi` it finds by scanning. It stops there. I can extend it cheaply. For each pattern, the correct places are exactly `expected_sa[got[k].lo, got[k].hi)`, sorted. I compare that against `sa::locate_many(entries, got)`, slicing `positions` by `offsets[k]` to `offsets[k + 1]`. Taking the reference from the brute-force array, not from the index under test, keeps the check independent.

I also want one run where the located batch is large. The randomized patterns come from `patterns_from`, which hard-codes 300 patterns. I'll add a `count` parameter that defaults to 300, so the other callers keep their current behaviour. In `BytesMatchTheScan` I'll raise the count to 5000 only for the longest text (param 5000) with alphabet 4. That should be enough for the work to be split over two threads. I should check the real split threshold in the locate code to make sure 5000 crosses it. Raising the count only there keeps the rest of the suite fast.

Random texts with short patterns rarely give a single pattern more than a handful of places. So I need a dedicated test built on repetitive texts. I'll use 70000 copies of 'a' and a Fibonacci word of 20000 letters, which is aperiodic but full of repeats. I'll add a Fibonacci word of 2040 letters, so every position stays just below 2^11. There is also the period-five string "abcab" cut to 14999 bytes, and 6000 bytes alternating 0x00 and 0xFF. The last one checks the full byte range. Periodic and aperiodic texts leave the places in different suffix orders, and that is the point of mixing them.

The patterns are taken from the text itself: lengths 1 and 2 at 0, 3 at 7, 1 at 100, and the last four bytes. The last one reaches a suffix that touches the end of the text. I can't use a brute-force suffix array on 70000 'a's, because the comparisons would be quadratic in the length. So I'll build `entries` with `sort_suffixes` and get the intervals from `search_many`. The expected places come from a naive scan of every start with `std::equal`, which is cheap and yields ascending positions directly. The test must also prove it reached the large case. So I'll track the largest place count and assert it is above 1024. Otherwise a shorter text could quietly skip the sort path this test is meant to reach.

A Fibonacci generator already exists, but it is private to another test file. There, `fibonacci_word` produces 0/1 values and `fibonacci_bytes` maps them to 'a'/'b'. I'll move a `fibonacci_bytes` into the shared test header, built by repeated concatenation of "a" and "ab" and truncated to `n`. The other file then drops both local helpers and calls the shared one in its shape table. Its deep-recursion SA-IS case widens the bytes to `uint64_t`. The alphabet there becomes 'a'/'b' instead of 0/1. Only the relative order matters against the brute-force result, so that test still exercises the same structure.

The things to pin down are these. Every pattern's places must be exact and strictly ascending, including counts above 1024, positions on both sides of 2048, and a batch big enough to run in parallel. The empty pattern from `patterns_from` is covered as well, since its interval is the whole array. The test file also needs `<algorithm>` for `std::sort`, `std::equal` and `std::max`.